Writing an export package asks the database for each encrypted file's integrity tag on its own. A folder holding thousands of files therefore costs thousands of reads. The package writer should read tags once per folder, the way the crypt pass already does, while keeping the same fallback for files whose tag is not among their folder's.

Today Transforms::expectedTagOf keeps its own per-run cache inside CryptRun, a set of folders already read plus a merged map of tags. The first time a file in a folder asks, it calls IntegrityTags::inside for that folder. If the file's tag is not in the map, it falls back to tagOf on the single row, so that no body is ever taken as having no tag. writePackage has no such cache and calls sourceTags.tagOf for every encrypted source, one query each. Copying the cache logic into writePackage would leave two copies to keep in step. I'll instead move it into a small helper owned by IntegrityTags, which both places use.

The helper takes the folder's unique name, with an empty name at the top level; an empty name skips the folder read and goes straight to the single-row lookup. The cache never sees tags stored or removed after a folder has been read, so it must live for one pass only. For the crypt run I keep it as an optional that is created on first use.

A test should check two things. First, files in one folder cause a single inside() read. Second, a file missing from its folder's map still gets its own tagOf.